Two problems in the plume and verdict code need fixing. First, the length of a decay-chain plume comes out wrong when a fast-decaying daughter has its own source but its parent decays slowly. The concentration falls below the acceptable level very early, and the search misses that crossing between its sample points. The length should match the exact crossing. Second, a result or lookup whose contaminant index lies outside the project (negative, or equal to the contaminant count) should give no verdict and be skipped. Today it risks reading past the project's contaminant list.

The chain plume length comes from finding where a daughter's concentration along the flow path first drops to the acceptable concentration. The daughter's curve is its own source decaying at its own rate, plus ingrowth from the parent, which falls off at the parent's rate. I suspect the search picks its time scale, and so its grid spacing, from the slowest rate in the chain. With a parent at 0.001 per day and a daughter at 50 per day, the daughter's source term falls below CA within a tenth of a day. Coarse grid points step right over that drop, so the bracket is either missed or lands on the wrong interval. The fix is to make the scan fine enough for the fastest rate as well, or to seed extra points at each rate's own time scale, so every sign change of C(t) − CA gets bracketed before the root refinement runs. Simply shrinking the grid everywhere would cost too much for ordinary chains, so I want the spacing to follow the rates that are actually present.

For the test I want an independent reference, not a value from my own code. With CA = 1 and v = 0.4, the case C(t) = 100·exp(−50t) + 0.8·0.001·10/(50 − 0.001)·(exp(−0.001t) − exp(−50t)) is solved at high precision and multiplied by v. The result is checked to 1e-12. The existing edge cases nearby (a zero-gradient aquifer, a daughter with no source) must still hold.

The verdict side has a separate gap. IsChainSpecies, VerdictOfResult and ProjectVerdicts take a contaminant index from a stored result. Nothing guarantees that index lies in [0, contaminantCount), and a corrupt or hand-edited project file could hold −1 or the count itself. IsChainSpecies should return false outside that range. VerdictOfResult should report AssessmentClass::Problems, meaning no verdict, for such a result. ProjectVerdicts should pass over it instead of indexing past the list.

The test loads the dry-cleaner example and confirms that vinyl chloride is still a chain species. It then overwrites the first result's index with each bad value. The expected row count drops by two, not one. I need to confirm why, but probably that result feeds both its own row and a second chain-derived row. The test restores the saved index afterwards so later tests in the suite are unaffected.